The raytracer's grid debug view (the voxel cell visualisation turned on with renderDebug) has no GPU-level test. Nothing checks that a full frame of it actually draws every cell of the 256³ grid through the deferred path without raising a GL error. That makes it easy to break the draw later, through state leaks, a wrong primitive count or a framebuffer mismatch, and not notice. I want a smoke test that renders one grid-view frame at the test size, checks there is no GL error, and confirms that every cell's geometry reaches the pipeline.

The existing GL fixtures cover raytraced frames, such as the mirror floor test that counts red pixels through the stencil. Nothing exercises the debug grid view, which emits one 14-vertex triangle strip per cell across 256 × 256 × 256 cells, about 16.7 M cells. I want a single frame rendered through raytracer->Render with renderDebug set, on the same scene setup the other tests use. That means makeRaytracer, voxelizationMethod set to 1, one triangle written through writeTriangle, and raytracerfxPartitionGeometryBuffer run so the grid is populated.

Pixel checks would be fragile for this view, and they would not prove every cell was submitted, so I count primitives instead. A GL_PRIMITIVES_GENERATED query around the Render call counts what goes down the pipeline. A 14-vertex strip yields 12 triangles, and the view collapses empty cells to a point rather than skipping them. That should make the expected count exactly 12 × 256³ whether or not a cell is occupied. Both checks are exact: the primitive count equals that value, and glGetError returns GL_NO_ERROR after the frame.

The render target has to look like a real deferred frame. I push the framebuffer stack, bind "deferred_deep" via deferredFindFramebuffer and setcurrent, and clear the current history slot's color texture to zero. The depth-stencil texture is cleared to depth 1 and stencil 0 using GL_FLOAT_32_UNSIGNED_INT_24_8_REV. That format needs a packed float-plus-uint32 struct as the clear value, so I declare a small local one. Render state matters too. I wrap the call in renderStatePush(renderStateDefault()) and renderStatePop so the debug draw starts from known state and nothing leaks into later tests. That needs the grd_state.h include. The camera is placed with deferredscene::placeCamera at (0,0,-8) looking at the origin, using the test width and height aspect.

Pinning down: the draw completes, the primitive count is exactly the full-grid value, and there is no GL error. The query is deleted afterward, and fbPop runs before the result is read, so later tests see clean state. One risk is that a driver could report primitives differently for degenerate strips. If it does, the expectation would need revisiting, but I expect the count to hold.